Forms with one picture box inside another misbehave. A press on the inner picture is also reported by the outer one. A disabled control, or one inside a disabled container, still raises mouse events. A press on a picture should belong to that picture alone. A disabled control should take no mouse input, so the press falls through to an enabled picture around it. List boxes also need ItemData: a number kept with each item.

Control::eventFilter turns mouse press, release, move and double-click into twips and raises the control's mouse events without checking whether the widget is enabled. The event still passes the filter on its way to a disabled widget, so a disabled control, or one under a disabled container, fires anyway. I return false early when m_widget->isEnabled() is false. isEnabled covers a disabled ancestor, so the container case comes for free, and the widget then refuses the event. Accepting it in the filter instead would hide it from the widget; that is why PictureWidget takes presses itself.

PictureWidget is a QLabel. A label probably ignores presses, so Qt passes them to the parent picture, whose filter fires a second MouseDown. Overriding mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to accept keeps the press with the inner picture. When that picture is disabled, the press should reach the outer one in the outer picture's coordinates.

For ItemData, I store the number on each QListWidgetItem under Qt::UserRole. It reads as 0 until set, and it moves with the item when an earlier item is removed. A missing item, including index -1 or one past the end, raises RtError 381. The header needs both declarations.

Tests should pin down the values, the 381 at both ends, and the shift after RemoveItem. For the pictures, they should check inner-only and outer-only presses with their twip coordinates, the fall-through when the inner one is disabled, and silence once the outer one is disabled.